The calculator dialogs (field of view, depth of field, astro-versus-subject, shadow length) each build their grid layouts by hand with nearly identical code. That covers label/value rows, a full-width note row, wrapping the diagram surface in its frame, placing the data, result and diagram frames plus the Cerrar button, fixing the window size, and wiring Cerrar to hide the window. The copies already drift in small ways and make any layout change tedious. The field-of-view dialog should use one shared way of arranging these dialogs, while keeping its current appearance and behaviour.

Right now frmCalcCdV::CrearControles builds four QGridLayouts by hand. The frDatos grid puts focal, sensor preset, sensor width and sensor height in label/value pairs on rows 0 to 3. The lblAuto note spans both columns on row 4. The frResult grid holds four name/value label pairs. A one-cell grid wraps picEsquema inside frEsquema. The top-level grid puts frDatos at (0,0), frResult at (1,0) and frEsquema on the right spanning two rows, with cmdCerrar at (2,1) aligned right, and uses SetFixedSize. After that, cmdCerrar's clicked signal is connected to QWidget::hide.

The same structure appears in frmCalcPdC, frmCalcAstroSujeto and frmCalcSombra, and small differences have crept in. Some forms use a loop over std::pair for the result rows and others use explicit addWidget calls. PdC puts the diagram along the bottom, centred across both columns, where CdV and AstroSujeto put it on the right. Keeping four copies in step is the real problem, so I want the helper namespace A to own this arrangement.

I'm going with two helpers in A. The first, A::Filas, takes a frame and a list of pairs. Each pair with a real second widget becomes a label/value row. A pair whose second element is nullptr spans both columns, which covers the lblAuto note here and lblNota in PdC. The second, A::Disponer, takes the form, the data frame, the result frame, the diagram frame, the close button and a bool that picks the bottom-diagram arrangement over the side one. CdV passes false, AstroSujeto also passes false, and PdC passes true. A bool fits because only these two shapes exist. An enum or a free-form layout description would be more machinery than the shapes need. I'm not going to reuse the pair-loop style from PdC in each form either, because it still leaves the top-level grid and the close wiring duplicated.

Several details have to carry over exactly. The order of rows in frDatos matters because appearance follows it. The note row has to keep spanning both columns so that word wrap behaves as it does now. Disponer has to keep SetFixedSize and the right alignment of Cerrar. Once the per-form grid for frEsquema and the explicit connect to hide are gone, Disponer needs to wrap the diagram surface in its frame and connect Cerrar to hide. Otherwise the picture has no layout and the button does nothing. I still need to confirm that the helper really does both of these things, rather than assuming it.

For this file, QGridLayout is no longer used directly, so I can drop that include. The sibling forms get the same conversion. In PdC and AstroSujeto the hand-centred "Introduce datos válidos" text, computed from W/2 minus half of TextWidth, also repeats, so a shared A::TextoCentrado fits alongside. The CdV drawing code may have similar centred text that I should check.

A test should build frmCalcCdV and check a few things. The label/value widgets should sit in the expected grid rows. lblAuto should span two columns. frEsquema should be to the right of both frDatos and frResult. Cerrar should be in the bottom-right cell, right-aligned. The window should have a fixed size. Clicking cmdCerrar should hide the form. It is also worth checking that the PdC case with the flag set to true still puts the diagram along the bottom and centres it.